The literal reference search writes into the same result list that the real divider search fills. This couples the yardstick to the storage it is supposed to check. It should instead return its lines as plain values: the combination, the four resistor values and the deviation. The differential test can then compare the real search against that independent answer, and the benchmark can still run the literal search.

Right now referenceSearch takes a SearchParams and a ResultList& and calls into the list as it goes. The loop bound is list.resultCount() < p.maxResults. The differential test builds two ResultLists and compares formatIndex, resistors and deviationPercent entry by entry. So the reference relies on the list's encoding, and a mistake in how results are stored could show up the same way on both sides and pass the test. I'll make the header declare a function that returns std::vector of a small struct. The struct holds the combination index, an array of four doubles ordered high first, high second, low first, low second, and the deviation. When an arm has a single resistor, the same value fills both of that arm's slots.

Inside the search, the cap becomes lines.size() compared with maxResults cast to size_t. The test converts each actual entry's value indices back to doubles through standardValues() and checks the combination, the resistors and the bitwise-equal deviation. The benchmark still needs a ResultList-shaped function, so it gets a small adapter that maps doubles back to indices with standardFloorIndex. That mapping should probably be confirmed to land exactly on the stored standard values. The header drops its include of result_list.h and includes array, cstddef and vector instead.